The page keys should turn PDF pages even while the search field has the focus. Today, with the caret in the search field, Ctrl+Right is probably taken by the field to move its caret by a word, so the page does not turn. Ctrl+Right should go to the next page and leave the caret where it is. The "Backward" key should be Alt+Right, kept clear of the Ctrl+Alt+arrow keys the desktop uses. Plain arrow keys must still move the caret as usual. Users type a word, look at the page, then step through pages without first clicking away from the field.

The page shortcuts are probably menu actions with window-level shortcuts. QLineEdit has its own bindings for Ctrl+Right (and Ctrl+Left), so it probably asks to handle them through a ShortcutOverride, and they never reach the action while the field has the focus. The user types a headword, presses Return, and the focus moves to WordLB; after that the shortcuts work. Once they click back into the search field, the same keys only move the caret. The Backward key also needs a look: a Ctrl+Alt+arrow combination is the kind many desktops take for switching workspaces. So Backward becomes Alt+Right.

Two fixes come to mind. I could remove the shortcuts and catch the keys in a key handler on the search field, but then the menus would lose their key hints and the logic would be split. Instead I keep the actions as they are and make the page shortcuts beat the field's override. For example, the search field could let these exact key sequences pass through, or the override could be refused when an enabled page action owns the sequence. Only the page keys should be affected. Plain Right, Home and typing must still reach the field. I also have to check the menu labels, and any help text that names the old keys, and update them to match.

The edge cases are the first and last page, which I leave to the viewer's own bounds, and a window with no PDF showing, where the actions are disabled. A disabled action must not swallow the key. In that case the field should get its normal word movement back.

The test goes in the menu-dispatch suite and uses a real ShellFixture. DictionaryFixture builds a folder "Group/Dic" with one headword "amo" that points to 01.pdf#1 and a three-page PDF. I open and close the DicGrPU popup so it fills, pick "Group", type "amo" and press Return. That checks the focus lands on WordLB and the view is on page 0. Then I focus SearchTF with the caret at 0. Ctrl+Right must reach page 1 and leave the caret at 0. Alt+Right must go back to page 0. A plain Right must still move the caret to 1. The test needs new includes for the fixture, the group popup, the PDF view and QListView.